In the occupancy plan, a guest's name on a booking bar is cut off with "…" as soon as it is wider than the bar, even when the bar is tall enough for two or three lines. Short stays with names like "Jürgen Weiß" end up unreadable when they could be shown whole. Names should break between words across as many lines as the bar's height allows. Only what still does not fit after that should be elided. A name that already fits stays on one line as before.

Today PaintBars draws each label with a single call to drawText, using metrics.elidedText with ElideRight at the rect's width. It never considers the rect's height, so a narrow but tall bar shows "Jürgen…" even though "Weiß" would fit on a second line. I want a small free function, barLabelLines, declared in the painter header next to planBarColours. It takes the font metrics, the text, a width and a maximum line count, and returns the lines to draw. PaintBars works out the number of lines as the rect height divided by lineSpacing, with a floor of 1, joins the result with newlines, and keeps AlignLeft | AlignVCenter. I prefer this to handing drawText a word-wrap flag, because that would wrap without eliding and could overflow the bar. A separate function is also easy to test without painting.

The algorithm works as follows. If the whole text fits, or only one line is allowed, it returns the elided text, which keeps the current behaviour. Otherwise it splits on spaces, skipping empty parts, and greedily adds words to the current line. A single word always starts a line, even when that word alone is too wide, so every line passes through elidedText. When the next break would go past the last allowed line, the remaining words are appended to that last line and it is elided. Every returned line therefore fits the width.

The test uses a data table. The width is set to the advance of a chosen "widest" string plus 1, and the cases are: the name fits; two words on two lines; one line only, which elides; and a four-word name limited to two lines, where the rest is elided on the last line. Every returned line must fit the width. Elided lines are checked loosely (ends with "…", starts with the expected first two characters), because the exact cut depends on the font.